The timer's digits can't be right-clicked everywhere the user expects. On Wayland the overlay takes no clicks at all. On X11 and Windows, only the lit pixels respond, so a click in the hollow of a 0 or between segments reaches the slide show below. The whole character area, hollows included, should open the menu, and clicks everywhere else should still pass through to the slide.

Today the X11 ShapedKey shapes the window to the key region, which is the labels' non-black pixels. The mouse therefore lands only on lit segments, and a gap inside an 8 or a 0 falls through. Windows layered windows behave the same way, and the Wayland overlay is marked WindowTransparentForInput. To fix all three I want one notion of "cells": for each run of touching columns of lit pixels, the box from its top lit row to its bottom one. Each digit, the minus sign and the colon then become one cell each. That logic belongs in KeyMask, so keymask.h leaves platform/x11 for platform and the Wayland and Windows code can include it.

In ShapedKey I compute the cells from the shown children during apply, clip them to window->rect(), and keep them in m_cells. A const cells() accessor lets the code that sets the input shape use them. That code still needs checking against how shape() is sent. Wayland then sets the window mask from the same cells. An empty region there must become a 1×1 mask, because an empty mask would take clicks everywhere. Windows needs the cells filled at alpha 1 so the hollows still receive clicks. A test should pin down cellsOf: an 8's hollow lies inside its cell, the colon's two dots make a single cell, and columns that merely touch merge while a column gap keeps characters separate.